When the server writes a JSON-RPC response, it measures the serialized line to check it against the maximum response-line length. In the common case, where the response fits, it measures the same line twice: once to decide whether to shrink it and again just before writing. Large tool results are serialized twice for nothing, which wastes time and memory on exactly the responses where both matter most. The size computed during the decision should be reused. Behaviour must stay the same: oversized lines are still replaced or shortened, and nothing partial is written.

Today `Server::write` builds the response with `responseOf`, calls `lineSize` on it, and if the size exceeds `kMaxResponseLine` replaces it with a failed tool result (`failedToolResult(tooLargeText(size))`) or a shortened error (`shortened(*error)`). It then hands the result to the `emit` lambda. `emit` always calls `lineSize` again before checking the limit and writing. When the response fits, that second call measures a line whose size is already known. `lineSize` probably serializes the whole value, so a big tool result pays for the work twice.

I plan to give `emit` an optional known size. If one is passed, it skips `lineSize`. If not, it measures as before. In either case it still checks the size against `kMaxResponseLine` and fails with the "too long to write" message. The main path becomes three exits. If the size is within the limit, emit with that size. Otherwise, emit the too-large tool result or the shortened error, both unmeasured, because they are new values whose size must be measured fresh. The out-of-memory fallback passes no size either. I prefer an optional argument to a second lambda or a split helper because the measure-before-first-byte invariant stays in one place. It also keeps the replacement responses checked, since an id of megabytes can still overflow them.

Edge cases include a response exactly at `kMaxResponseLine`, which has always passed the `>` check and still does. Exceptions thrown inside `emit` still reach the existing catch that checks `wrote`. Tests should show that a fitting response is written unchanged and that oversized results and errors are still replaced. Ideally a test also counts serializations, so that the fitting path measures once.